The trailing comments in the StripTags and DecodeCharacterReferences test tables are padded by hand with extra spaces, so they line up differently from how the project's formatter would lay them out. Running the formatter over the test file produces spurious whitespace churn. The file should match formatter output exactly, with no change to any test case or its meaning.

The row tables in RemovesEveryCompleteTag and DecodesKnownReferencesOnly have trailing comments that were aligned by eye: several of them sit at a column reached by padding runs of spaces, not where the formatter would put them. The formatter probably aligns trailing comments only within a run of consecutive lines that all carry comments. A row without a comment ends the run. So the comment on "<i>x</i> a<b" stands alone and needs only the usual two spaces, because the "a>b" row after it has none. The next three commented rows ("<a <b>c>d", the two-byte title attribute, and the "\x82" second-byte row) form one run. Their comments should align to the column set by the longest of them, the Sj(...) row. In the character-reference table, the "&#128512;" and "&amp;amp;" rows are each cut off from other comments by uncommented rows, so both take plain two-space spacing.

I am only moving whitespace before the "//" markers. The strings, the expected outputs, the comment text and the loops that call EXPECT_EQ all stay as they are, so the tests check exactly the same behaviour. The way to confirm this is to run the formatter again and see no further changes, then check that the tests still pass with the same results.